The E-File API has two ways to do the same job. There are the game-generic entry points, which take a Game, and there is a set of thin per-game wrappers for loading, saving and names: LoadPg2EFile/LoadPegEFile, SavePg2EFile/SavePegEFile, SavePg2Names/SavePegNames, plus LoadPg2TFile/LoadPegTFile. Each wrapper only forwards to the generic call with a fixed game. Keeping both forms gives readers more to maintain and more to read for no added behaviour. I want one API that takes the game as an argument. The tests, CLI comparisons and benchmarks should use it, and behaviour must stay exactly the same.

In the implementation file, LoadPg2EFile and LoadPegEFile each call loadEFile<Game::Pg2> or loadEFile<Game::Peg> directly, with the same path and options. LoadEFile(doc, game, path, options) already reaches the same template through ForTableOf and GameOfTable. The save wrappers are one-liners around SaveEFile(doc, game, path) and SaveNames(doc, game). The T-File wrappers forward to LoadTFile. None of them adds a check, a message or a flag change of its own, so callers see no difference between a wrapper and the generic call.

The real cost is duplication. Every new caller has to choose between two spellings, and the test file shows how much branching follows from that. Many tests pick the game from a bool and then call a different function name in each branch, so the only real difference between the branches is the Game value. I will delete the wrappers from the implementation. Their declarations probably sit in a header that also needs editing, and I still need to check that. Every caller then moves to LoadEFile, SaveEFile and SaveNames with an explicit Game::Pg2 or Game::Peg.

I could also collapse the `pg2 ? ... : ...` branches into a single call with `pg2 ? Game::Pg2 : Game::Peg`. I'll keep this a mechanical rename and leave the branch structure alone. That keeps each test reading the same as before and makes the review plain substitution. The ternaries in SaveFailureTest, the CLI merge test and the benchmark's BM_Save keep their shape. Only their arms change, and a couple of them get rewrapped for line length.

The one behavioural point to confirm is the load path through LoadEFile. It goes through ForTableOf instead of naming the template directly. Since GameOfTable<Table>() maps back to the same game, it should instantiate the identical loadEFile and pass the same LoadOptions, including the default. Callers that pass no options, which covers all the test calls, must still compile against LoadEFile's default argument, and I'll verify that in the header. Save functions already carried the game through, so nothing changes there. The ordering of prepareSave, markSaved and the "File %s updated" message is unchanged.

The other callers are the tests in this file, the CLI merge, convert and cost equivalence tests, the safety tests, the write-case table whose cost case saves through SavePegEFile, and the benchmark's loadInto helper and BM_Save. I'll grep for any remaining use of the old names, including LoadPg2TFile and LoadPegTFile, in the GUI or CLI sources before deleting the declarations. The compiler will catch any I miss.

No new test is needed because the existing suite already pins the behaviour down. It checks byte-identical round trips of both the E-File and the names file, and that a count of zero saves two bytes. It checks odd-mask handling, the Code question, the missing-file and chooser flows, and the first-load folder storage and hooks. It also checks the "switch to PG2 View" hint that only the PG2 load shows, the refusal of a PG2 file as PeG, the size-limit refusal, and failed saves leaving flags alone. If all of these pass unchanged through the generic calls, the wrappers were truly redundant.